Several source files, including the SDR receiver implementation, have lines longer than the project's column limit. This shows up in the constructor's initialiser list, the block callback lambdas in Push and Finish, the channel-closing logic and spectrum update in CheckCarriers, and the hold-back arithmetic in TakePackets. Other sources have the same problem. The code should read consistently and pass the project's formatter unchanged, so that later edits produce clean diffs and reviews are not cluttered with layout noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

SdrReceiver compiles and behaves correctly today, but a number of its statements run past the column limit the rest of the code keeps to. The blocksPerCheck_ initialiser packs a std::max, a std::lround and a division onto one line. Push and Finish each pass band_.Push a lambda that forwards to OnBlock on the same line as the call. In CheckCarriers, the missedChecks update inside the erase_if predicate is long, and so is the spectrum_.channels.push_back with its four-field brace initialiser. TakePackets computes heldSeconds and settled in single long expressions, and settled also holds a ternary on finished_. None of this is wrong, but the formatter would rewrite every one of these lines. Until the source matches the formatter's output, anyone who touches the file gets unrelated reflow mixed into their change.

The straightforward fix is to let the formatter's rules decide the breaks rather than wrapping by hand, so the result is stable the next time the tool runs. That means breaking after the opening parenthesis of the blocksPerCheck_ initialiser, moving each lambda to a continuation line aligned under band_.Push's first argument, and breaking after the assignment operator for missedChecks and heldSeconds. The settled ternary gets the formatter's layout, with the ? and : branches stacked and aligned. The spectrum entry keeps its brace list, now broken between the carrier frequency and the LevelAt call.

The duplicated lambda in Push and Finish is tempting to hoist into a single member or named callable, since it is identical in both places. Doing so would change structure in what should be a pure whitespace pass, though. It would also make this harder to review as "no tokens changed", so I am leaving it for a separate change if it is wanted at all.

I need to be careful that only whitespace moves. The conditional in the missedChecks update must still compare LevelAt against kPresentRatio and either increment or reset to zero. The settled ternary must keep its operands exactly: pushed_ + 1 when finished, and otherwise pushed_ minus the held samples cast to std::int64_t. The comment about replays and the 192-bit finder latency stays where it is.

The same cleanup applies elsewhere in the project. In the band-writing tool, the downlinks table gets one row per line and the designated-initialiser push_back for each satellite gets split one field per line. The long getopt option table goes to one entry per line, and the SynthesizeBand call and file.write condition are wrapped. In the wave-in capture test fixture, the long one-line overrides become multi-line bodies, the nested ternary in Open is laid out by the formatter, and a stray blank line is dropped. The IQ file reader's initialiser list becomes one member per line, and its elapsed, played_ and wanted expressions are wrapped.

Since nothing semantic changes, no new test is needed. The existing receiver, capture and file-reader tests should pass untouched. What should be pinned down is that running the formatter with the project's configuration over these files reports no further changes, and that the build output is unaffected.